Encoding long texts is slower than it needs to be. Large documents repeat the same short pieces (common words, whitespace runs, punctuation) thousands of times, and every occurrence is merged from scratch. Plain encoding, prefix-limited encoding and token counting should reuse the result for a piece already seen earlier in the same text. The ids produced must stay exactly what they are now. Short texts, which are the common case for many callers, must not get slower. No state should carry over between calls, so that a shared encoder can still be used from several threads.

Today `TextEncoder::encode`, `encodePrefix` and `count` all have the same shape. They take a `Vocabulary` reference, hand `walk` a callback for specials and one for ordinary pieces, and the piece callback calls `encodePiece(vocab, piece, out)` every time. Nothing is remembered between pieces. On a long text the same piece runs through the full rank-merge work again and again, and that repeated work is what I want to remove.

I will add a small per-call helper, `PieceEncoder`, built from the vocabulary and the whole text, and route all three entry points through it. It owns an optional `PieceCache` from the header that sits alongside this one. I am not putting a cache on `TextEncoder` itself. These methods are `const` and may be called from several threads at once, so a member cache would need locking and would keep memory alive between calls. A per-call `std::unordered_map` would avoid that, but it costs allocations and hashing for every piece. A fixed-size slotted cache, allocated once per call, is cheaper. Its cost is that it has to be cleared, and that only pays off on longer texts.

That is why the cache is sized from the text length. `cacheBitsFor` finds the largest `bits`, capped at `PieceCache::kMostBits`, such that 2^(bits+3) ≤ size. That gives about one entry per 8 bytes of text. If `bits` comes out below `kFewestCacheBits` (10), it returns 0, which means no cache. So the cache starts at 8 KB of text, and anything shorter takes the old path with only the one-byte shortcut and a null check added. The fewest-bits and bytes-per-entry numbers are judgement calls, and I will name them as constants so they are easy to tune later.

Inside `encode`, a one-byte piece goes straight to `vocab.byteIds()`. I still need to confirm this matches what `encodePiece` returns for a single byte; it should, but I will check. Pieces longer than `PieceCache::kLongestPiece`, and all other pieces when there is no cache, call `encodePiece` as before. Every other piece gets a key from `PieceCache::keyOf`. I pass it the piece plus the number of bytes left to the end of the text (`end_ - piece.data()`), probably so that key building can read whole words past the piece when there is room and fall back near the end of the buffer. On a hit, `append` pushes the stored ids. On a miss, I encode into `out`, remember where the piece's ids start, and call `keep` on just that range. For `count`, the scratch vector is cleared per piece, so the offset is zero. For `encodePrefix`, ids appended past the limit are still trimmed by the final `resize`, so caching does not change truncation.

The risk is correctness rather than speed. A slot collision or a bad key must never return another piece's ids. Pieces that share their first eight bytes and their length, or that differ only by trailing zero bytes, are the tricky cases, so the key has to capture the full contents and the size. The number of stored ids is bounded by `PieceCache::kIds`, and `keep` has to handle pieces that produce more than that, presumably by not storing them. I need to check that in the cache code.

The test should stress `PieceCache` directly. It should draw from a pool of pieces far larger than the slot count, include many pieces with the same head and size, and include pieces padded with zeros. It should read them back from buffers both with and without spare bytes after the piece, and assert that every hit returns exactly that piece's own ids, while also asserting that enough hits happen to prove the cache is actually being used. An end-to-end check is also worth having: encoding a text above the 8 KB threshold should give the same ids as encoding it in chunks below the threshold.